The line components' "General" tab, which covers colour and weight, is hand-written glue: it has its own message map, its own colour and weight handlers, and its own commit routing. Every simple tab repeats this boilerplate. The tab should be declared by the fields it edits, with the same behaviour and the same help topic.

Right now CLineGeneralPage derives from CTemplatePage. In OnInitDialog it binds a CColorButton to "lineColor" in the "General" group. In OnSetActive it attaches a CNumberEdit to "lineThickness". It routes IDC_COLOR clicks and WM_INPLACE_NOTIFY commits through a message map, and it returns help context 930. All of that is generic: one colour row and one number row in a single group. The same pattern is being moved onto the declarative CFieldPage in the behaviour, trend icon and input text pages, so I'm doing it here too. The constructor will pass the group name, the template factory, a ColourRow for IDC_COLOR and a NumberRow for IDC_WEIGHT, plus Topic(930). That removes the handlers and members entirely.

Edge cases worth keeping. The old OnColor only opened the picker when "lineColor" existed in the group, and I'm not sure the field page makes the same check, so that needs a look. The weight edit was attached on every activation, not only once. The source file loses its message map and its ParameterSet include. A test should check three things: clicking colour updates lineColor, committing the weight writes lineThickness, and the help id is still 930.